Several source files carry lines that run past the column limit the rest of the codebase follows. Among them are long function signatures, long conditions and calls that build a string from the launcher suffix constant. These make diffs noisy and the code hard to read side by side, and they would be flagged or rewritten by an automated formatting check. The wanted outcome is that these files conform to the project's line-length and wrapping style, and that the program behaves exactly as before. Only line breaks and indentation should change.

In this file a few lines go past the width the project wraps to. One is the signature of storeItemWithIcons. Others are the one-line if in programName that assigns from args.front(), the entryList call in QuickDesk::load that builds a filter from kLauncherSuffix, the four-clause guard in reloadItems, and the endsWith test on kLauncherSuffix in addProgram. The other files touched alongside have the same kind of overlong lines: constructor signatures, QMessageBox::question calls, lambdas and stylesheet strings. So this is probably a formatter pass at a narrower column limit, not a fix to any one function.

I keep this to whitespace only. I thought about adding a small helper that returns kLauncherSuffix as a QString, since the fromUtf8 expression appears twice. That would change structure and is a separate decision, so I wrap the expression in place. I break after the || operator in reloadItems and indent the continuation so it lines up inside the parentheses. The one-line if in programName becomes a braceless body on the next line, which matches how the other files handle the same case. I leave the order of the conditions, the early return and the control flow as they are.

The main edge case is a wrapped if without braces. The statement body has to stay the single assignment or the single return, with nothing picked up by accident. The initializer list given to entryList also has to stay one element, a concatenated QString, and not become two strings. In the other files the brace nesting of the kShutdownItems initializer needs care for the same reason: the tokens must not change, only their layout.

For testing, nothing changes in behaviour, so the existing tests should pass without any edits. A useful check is that the files, with whitespace stripped, are identical before and after. Running the formatter again over these files should then produce no further changes. That pins down that the formatter output is stable and that no line is still over the limit.